When a name list (agencies or officers) holds only its placeholder entry, such as "(Officer Name)", that placeholder is printed on reports and shown as if it were a real name. It names no one, so the report should show nothing for that field instead.

Today firstName takes the first entry of store.names(list) and returns its name unchanged. It returns an empty string only when the list has no entries. When a table starts empty, the admin tab's opening gives the list the placeholder. That placeholder then becomes the first name, and the window chooses it as if someone had typed it. PrintControls::gatherInputs passes the chosen name straight to the report in the same way. So the fix has to cover both paths, not just this file. I am adding a shared helper in store/NameLists, printedName(list, name), that turns the placeholder into an empty string. AdminTab builds its placeholder from the same module through placeholderName. This keeps the text being built and the text being checked in one place. Comparing against a literal such as "(Officer Name)" here would drift out of step with the admin tab.

The edge cases are an empty list, which stays empty, and a list whose first entry is the placeholder, which now gives empty. A real name that merely looks similar to the placeholder should still come through unchanged. I am updating the admin test: the other list's report box, opened with only the placeholder, should now read as an empty QString rather than "(Officer Name)" or "(Agency Name)".